Archive roots are checked only for how they start: a drive letter, a colon and the separator, or two separators. A root holding a double quote, a control character, or one of < > | ? * still passes, though no Windows path may hold these. A quote ends the quoted path in the generated batch script and the rest of the line is run as commands. The check should also reject such characters, and work on wide text, so the roots can be checked as real wide paths.

Today `isFullPath` takes only a narrow `const char*`. It returns true when the path starts with a drive letter, ':' and `PATH_SEPARATOR`, or with two separators. Nothing after the start is checked. The caller that copies the playing file path has its own `strpbrk(source, "?*")` test on the narrow text, so the character rule sits in one place and the start rule in another. I want one character check, a template over `Char` like the other functions here, that rejects anything below 0x20 and each of " < > | ? *. `isFullPath` becomes a template that needs both a valid start and clean characters. Both get explicit instantiations through `INSTANTIATE_PATH_REWRITING` for char and wchar_t, and the header declarations become templates.

For wide text I compare the unsigned code and look in the forbidden list only when it is below 0x80. A plain narrowing cast would turn a character like U+0122, whose low byte is 0x22, into a false '"'. Casting to unsigned also keeps high code-page bytes in narrow text from reading as control characters. In the start test, the separator is compared as `Char(PATH_SEPARATOR)`. Short inputs stay in bounds because `&&` stops at the terminator. An empty root, or the single separator an emptied root is stored as, fails the start test.

Callers need updating. `rootsAreFullPaths` should take the wide roots, which `runArchiveAction` has to convert before the check instead of after it. The copy path should use the shared character check on `sourceWide`. Tests should cover drive and UNC roots for both char types, "C:" with no separator, a quote or '*' or a control character inside an otherwise valid root, and a wide non-ASCII character whose low byte matches a forbidden one, which must be accepted.